Every tab in the main window builds its page as soon as the window starts, even tabs the user never looks at. That includes the bookmarks tab, the change log tab and any browser tab restored from last time. Startup pays for pages nobody has asked for. Instead, a tab should build its page the first time it is shown. Until then it should still answer for its location, caption, view and toolbar setting. Anything that changes in the meantime, such as read-only mode, tab toolbars or a location to open, must show up correctly once the page exists.

Right now each tab sheet owns its page through an `FFrame` unique_ptr, and `CreatePage` fills it in straight away. Callers reach into `FFrame` directly and assume it is always there. That covers `GetToolbarVisible`, `SetToolbarVisible`, `OpenLocation` and `SetRemoteComputer` on the browser tab sheet. The tests do the same: this bookmarks test, for example, goes through `form.FBookmarksTab->FFrame` and `browser->FFrame->...`. Once pages are deferred, a tab that has never been shown has a null `FFrame`, so every one of these direct accesses becomes a crash waiting to happen.

My plan is to have the base tab sheet remember its form and a page-built callback. An `EnsurePage` would build the page once and then run the wiring. `Shown` would call it unless the form is still deferring pages. Each tab then gets a `Frame()` accessor that builds the page on demand and returns a reference, plus a `BuiltFrame()` that returns null when nothing exists yet. Code that only needs to know the tab's state must not force a build. So the browser tab sheet keeps a pending location and a pending toolbar flag. `View()`, `LocationText()` and `GetToolbarVisible` answer from those pending values, and `OpenLocationWhenBuilt` records the location and updates the caption through `PathChanged`. `CreatePage` then applies the pending toolbar state, and opening the pending location clears it.

I could have kept `FFrame` public and checked for null at every call site, but that spreads the laziness everywhere. A single `Frame()` entry point keeps the rule in one place. Tests that really want the page, like this one, should call `Frame()`, which builds it if needed. That matches what the user sees, since these pages get shown anyway. So in this test every use of `FFrame` on the bookmarks tab, the active browser and the shown browser becomes `Frame()`, and the hives test gets the same treatment.

There are edge cases. Read-only mode and the tab-toolbar toggle can change before the page exists, and the page must still pick them up. A never-shown tab has to keep its location through close and restart. Its bitness has to be resolved before the caption is built. A new test should cover all of this: non-active tabs report `PageBuilt()` as false and `BuiltFrame()` as null, and clicking the tab builds the page with the right root, path, view, caption, read-only state, toolbar visibility, change log and menus. Other tabs must stay unbuilt throughout.